vormotor-host takes bad input without complaint in two places. If `--control-port` is given text that is not a number, or a number out of range, the host quietly goes on with whatever value that produces. If the script path names a folder, the host does not say so clearly. Both cases should stop the run with a clear message on standard error and the usage-error exit status of 2. That way a typo in a command line or a CI job shows up at once and is not mistaken for a normal run.

Today `--control-port` is read with `std::atoi`. That function returns 0 for text that is not a number. It also ignores trailing junk, so "80x" becomes 80, and it accepts negative or huge values with no check. Because 0 is a plausible value for a port option, a mistyped port becomes a real setting and nothing warns the user. I will parse the argument with `std::from_chars` in a small helper that returns an optional. The helper rejects the value unless it consumes the whole text and the result lies from 0 to 65535. On failure, main prints the offending argument and returns 2. `from_chars` does not accept a leading '+' or whitespace, and I accept that strictness. Once this is done, `<cstdlib>` is no longer needed.

For the script path, `std::ifstream` on a directory can open successfully on some platforms, so the later `if (!script)` check may not catch it. Reading then fails in an unclear way. Before opening, I check `std::filesystem::is_directory` using the error_code overload, so that a missing path or a permission error does not throw. Those cases keep falling through to the existing open-failure handling. A folder gets its own message and exit status 2. Standard-input mode is untouched.

Tests should cover `--control-port` with "abc", "80x", "-1", "65536" and the empty string, each expecting exit 2 and the message naming the value. They should also confirm that 0 and 65535 are still accepted. A directory passed as SCRIPT should give exit 2 with the "a folder, not a script" message. A nonexistent file should keep its current behaviour.